The word "spec" means too many different things across the code. In the printf-style formatter it names the parsed "%" conversion (flags, width, precision, letter), while the window code uses the same name for control layout records and for font and brush records. Searching for "spec" or reading one of these functions keeps pulling in the others, and the formatter's use says nothing about what the thing is. I want each of these to carry a name that says what it holds. Nothing should change in behaviour: formatted text and created windows must stay exactly as they are.

The formatter parses each "%" sequence into a small struct called Spec. It holds left, plus, space and zero flags, a width, a precision and the conversion letter. ReadSpec fills it by walking the flag characters, reading a width with ReadCount, then an optional "." and precision, skipping length modifiers such as h, l, L, q, j, z and t, and finally taking the letter unless it hits the terminator. PutNumber, PutText and PutConversion all take a const Spec&, and Expand calls ReadSpec for every "%" it meets. The logic is fine. The trouble is only the name: "spec" is also the habitual variable name for ControlSpec entries in the control-creation code and for FontSpec and BrushSpec entries in the font and brush setup. So a search for it mixes three unrelated ideas.

For the formatter I will call the parsed unit a directive. That is the usual term for a "%" sequence in a format string, and it doesn't clash with anything nearby. I will rename the struct, rename ReadSpec to match, and rename every parameter and local that holds one. The obvious alternative would be "layout", but PutConversion already has a local copy named layout in the d/i case. It clears zero and applies precision there, and it is a copy of the whole directive. Keeping that name for the copy and giving the whole parsed thing a different name keeps the two apart. In the window code, "layout" fits the ControlSpec variables well because those records are positions, sizes, styles and fonts. The font records' loop variable can become "font". The struct type names ControlSpec, FontSpec and BrushSpec stay as they are; only the variables change.

Because this is a rename, there are no new edge cases. The behaviour I must keep intact is the fiddly part. Precision on d/i turns off zero fill and sets minimum digits, and precision 0 with value 0 prints only the padding and any sign. Zero fill is refused for inf and nan through zeroAllowed. A %c of 0 prints nothing. "%%" emits a single percent sign. An argument is consumed only when UsesArgument accepts the letter and one remains. None of these conditions change, only the identifiers inside them.

Some lines grow longer with the longer name. The precision default in the f/g branch and the PutNumber signature probably need rewrapping to stay within the line limit. I'll also let the formatter reflow CreateControl's CreateWindowExW call once its parameter becomes layout. I must make sure every member access (left, plus, space, zero, width, precision, letter) moves to the new variable name. A stale name would fail to compile, so the compiler will catch any I miss.

Beyond the three areas I plan to touch, I still need to search the project for other references to Spec or ReadSpec. Those are most likely in tests or a header, if the struct is declared anywhere other than this file's anonymous scope. The same goes for any comments that say "spec" when they mean the format directive.

For testing, I want the existing formatter tests to pass unchanged, because output must match byte for byte. If they don't already do so, they should cover the following cases:
- width with the "-" flag
- "+" and " " signs
- zero fill versus precision on integers
- precision 0 with a zero value
- %s truncation by precision for both narrow and wide text
- %c padding
- a trailing lone "%"

For the window side, a test that builds the tool window and checks that the controls and fonts still exist is enough. The rename there touches nothing but local names.